The reader's side panel that lists bookmarks and verse notes rebuilds every row from scratch whenever anything changes. Adding, renaming or removing a single mark throws away and recreates the whole list, which becomes costly once a reader has thousands of marks, and it depends on a separate step to find the selected row again. The panel should instead update only the rows that actually changed. It must keep Quran order, with a verse's bookmark before its note, and leave untouched rows, the current row, their text and their dates exactly as they were.

Today `OkuyucuPaneli::Doldur` merges the bookmark list and the note list, assuming both already come in Quran order and putting a verse's bookmark before its note. It builds a fresh `QTreeWidgetItem` for every entry, disables updates, calls `clear()`, adds them all, and then looks through the new items for one whose type, sura and verse match the old current item so it can select that one again. Every refresh therefore costs as many allocations as there are marks, and the current item survives only through that lookup. One more bookmark should cost one row. A reader with thousands of marks pays for the whole list instead.

I want to turn each entry into a small row value holding type, sura, verse, display name and date, and sort these by the key (sura, ayet, tür). This puts bookmarks and notes in one ordered sequence without relying on both inputs arriving pre-sorted. The rows already in the widget carry the same three values in their data roles, so I can compute the same key from an item. With both sides in one order, a single forward walk is enough. While the widget's item at position i has a smaller key than the wanted row, it no longer exists, so I take it out and delete it. If the item at i is missing or has a different key, I create a new item there. If the keys match but the name or date differ, I rewrite that item in place. At the end I delete whatever lies past i. Deleted items are the only ones that disappear, so a surviving current item simply stays current, and I can drop the old selection-restoring lookup.

I considered keeping the clear-and-rebuild approach and only speeding up item creation. That would still reset the view and would not make a change cost proportional to its size. When the widget is empty I still build everything in one batch with `addTopLevelItems`, because diffing against nothing gains nothing.

To make in-place updates possible, I'll split the old `öğe` factory into `yaz`, which fills in an existing item: text, icon, accessible text and roles. It will also store the raw `QDateTime` under a new role `TarihRolü`. The change check compares column 1 text and that stored date, not the formatted date text. The formatted text only goes down to the minute, so comparing it would miss some real changes. The key relies on `İşaretTürü::Yerİmi` converting to a smaller int than `Not`, which matches the bookmark-before-note rule. I should make sure the enum really is declared in that order.

Edge cases: removing the last mark empties the list through the trailing delete loop. Inserting before the first row or after the last falls out of the same walk. A renamed bookmark keeps its key and only gets rewritten. A mark replaced on the same verse keeps its row and changes its name and date. Dropping `setUpdatesEnabled` should be fine, since only a handful of rows change per call. The window side probably now updates its own lists in place rather than reading the store again, so `Doldur` will receive lists that have only small changes.

Tests should check that Ctrl+D removing a bookmark also removes its row from the open panel, and that F2 renaming updates the shown name. They should check that each Ctrl+Z brings back the right rows in order. Most importantly, reading the store again after the window's own change must leave every visible row unchanged, date column included.